Two device commands behave poorly. `pin verify` only sets an exit code. Scripts reading the JSON output and people reading the text output get nothing saying which PIN was checked or that it passed. `format` asks for the new user PIN before the current one, which is an odd order. It also does not log in as the user before wiping, so files that only the user may delete can be left behind. `format` should ask for the current PIN first, log in with it, and then format. Both commands should report what they did, and the help text should show the new prompt order.

At present `pinVerify` returns `ctx.login(ctx.opt.admin)` mapped to kExitOk or kExitFailed and fills nothing else. Other commands probably report through `ctx.out` (JSON) and `ctx.text`, so this one is silent when it succeeds. I will keep the failure path exactly as it is, returning kExitFailed when login fails. On success I will set `ctx.out` to name the PIN as "administrator" or "user" with verified true, and set a matching text line, both chosen by `ctx.opt.admin`.

`format` prompts for the new PIN, then the current one, and goes straight to `KXF_FormatKey(dev, newPin, oldPin)`. Nothing logs in first. Deleting some files probably needs user rights, so those can survive a format. I could call `ctx.login(false)`, but that would likely prompt for the PIN a second time, and I already have `oldPin` in hand. So I will ask for the current PIN first, then the new one, and call `KXF_VerifyPIN` with SKF_USER_TYPE and `oldPin` directly. If it fails, `ctx.failed("KXF_VerifyPIN", ...)` reports it and FormatKey is never reached. The retry count it returns is not used. The confirmation prompt still comes first, and FormatKey's argument order does not change. The `format` entry in the command table has to say "current PIN, then new PIN" so the help matches. I will add a short comment explaining why the login comes first.

Tests should check that `pin verify` prints the admin or user wording and that the JSON has verified true. They should also check that a wrong current PIN makes `format` stop before FormatKey with the KXF_VerifyPIN error, and that piped secrets are read in the new order, current PIN first. Anyone scripting `format` by piping the two PINs in has to swap them, and that deserves a note.